Some decoded images, GIF frames in particular, show leftover pixels from earlier images where the file leaves areas unpainted. Every decoded image should contain only its own content, with untouched areas blank, while full-image formats keep the speed of reusing pooled buffers.

Right now Decode asks BufferPool for a recycled QImage whenever the reader reports a valid size that AcceptableSize accepts, then hands that buffer to reader.read. That is fine for readers that overwrite every pixel. A reader that paints only part of the target, like a GIF frame covering a sub-rectangle, leaves the old contents of the pooled buffer in place, so stale data from a previous image shows through. I could clear every pooled buffer before use, but that costs a full fill on the common PNG and JPEG path, which is the reason for pooling. Instead I'll check reader.format() and take from the pool only for png, jpeg and jpg. Every other format gets a default QImage, and the reader allocates a fresh one.

The failure path still calls give on whatever image holds, which may now be a null image. I should check that give copes with that. A test should decode a GIF whose frame covers only part of the canvas right after decoding a different image of the same size and format, and assert that no foreign pixels appear. It should also confirm that PNG decoding still draws buffers from the pool.